When saving the protected store fails, the previous store is kept, but nothing notes that a save is still owed. The next chance to save, such as a commit at the door or a sync pass, should know the save failed and try again, so mirrored secrets are not left stale.

Today saveProtectedState wipes the secrets from the working copy and protects the plaintext with platform::protectBytes. It zeroes the plaintext, then returns either the wrapped "CryptProtectData failed" error or the result of writeFileAtomic. A failure from either step only reaches the caller. The state keeps no mark of it, so later code cannot tell that the store on disk is behind. I want to record the outcome on GateState. That way other points, such as a commit at the door or a sync pass, can probably check it and retry.

I'll fold both outcomes into one Error and set an atomic protectedSaveOwed from whether its kind is none. A success clears the flag and any failure sets it. An atomic fits because the flag is likely read from other threads without stateMu. The plaintext is still zeroed before the write. The callers that should retry still need a look. A test should force protectBytes or the write to fail, check that the flag is set, then save successfully and check that it clears.